The YMODEM receive tests repeat themselves. Every test spells out the same opening handshake (wait for 'C', send block 0, expect the answer) and the same end-of-batch EOT exchange. Two standalone tests, one for an empty target path meaning the working directory and one for a port that will not open, duplicate scenarios the data-driven tests could cover. I want the file shorter and table-driven, with every existing behaviour still checked. The folder-contents check should also become stricter, so that any leftover entry in the target folder, not only a stray regular file, fails a row.

Right now `playSender`, the refused-name branch of `stores`, and `endsEarly` each repeat the same opening by hand: take one byte and expect "C", send `frame(0, ...)`, then take the reply. The EOT close also sits as four literal lines, NAK after the first EOT and ACK plus 'C' after the second. The local `frame` helper duplicates what other test files probably need too. The header that all these tests include now provides it, along with the scripted-ymodem include, so I can drop the local copy and the direct include here.

I'll give `Scripted` a `sendBlockZero(zero, answer)` method. It starts the receiver, expects 'C', and if `zero` is null it returns there. Otherwise it sends block 0 and compares the reply against `answer`. The null check lets `endsEarly` cover the "sender never starts" case (blocks < 0) with one call. A boolean flag would do the same job, but since `blockZero` never yields a null array, a null argument can't be mistaken for a real block. The refused-name branch passes `kCancel` as the expected answer. `playSender` passes ACK plus 'C' and then walks a small table for the EOT exchange. For `stores_data`, a `row` lambda that returns `QTestData &` takes care of the name, block 0 and blocks columns. Braced lists then replace the `abc` and `none` locals.

I'll fold `emptyPathMeansWorkingDirectory` into `stores` as a row whose `existing` column is "cwd". For that row the test switches the current directory to the target folder and builds `Scripted` with an empty path. Reading `target + "/" + name` then checks the file landed in the working directory. The directory has to be restored before the shared folder checks run. The old test also asserted that "/here.bin" does not exist, so I'll join that to the existing "/tmp/abs.bin" assertion. The victim file still gets "old" written for this row, so the victim check keeps working unchanged.

The folder check moves out of the success branch and applies to every row. It lists all entries, system ones included. Success rows must leave exactly `{name}`. Refused rows must leave nothing, or just "fw.bin" when something stood there beforehand. This is stricter than the old `QDir::Files` listing, which would have missed a directory or a dangling link left behind next to the stored file.

`portWillNotOpen` becomes a "no port" row of `endsEarly`, with no expected statuses and no tail. The body handles that case before any timing setup. It points the receiver at a nonexistent device, checks that `startReceive` fails, waits 150 ms so either timer would have had time to fire, and compares `statuses` against the empty list. The receiver now comes through `Scripted`, so the log follows the peer's path and not "/dev/null". That shouldn't matter once the port name is overridden, but I'll make sure `WorkerLog` doesn't rely on that path when nothing opens. In the "stop" path I'll call `log.clock.start()` directly. The log's clock is probably public now and `restartClock` is gone, which I still need to confirm in the header.

The test should still cover everything as before. Each stored-name row checks the content, the progress list, the status count and the final status. Refused names must end in a cancel and a single Error, with the folder untouched. Links must never be followed, the victim file must keep "old" unless it was never written, and the base folder must hold only "in". Nothing may turn up at absolute paths. The port-open failure must emit no status at all.